The Qt-backed DrawText emulation behaves unlike the Win32 function in two ways. When it measures a single line (or non-wrapping text) with DT_CALCRECT, it returns a width taken from Qt's bounding rectangle, which can differ from the width that mnemonic-stripped, tab-expanded text actually occupies, so callers size controls wrongly. And when it draws, Qt clips glyphs at the target rectangle even though clipping should follow the caller's DT_NOCLIP choice. The measured width needs to match Win32's widest-line advance, and drawing should not be cut at the rectangle.

Right now QtFlags turns the DT_ flags into Qt alignment, wrap, tab and mnemonic flags, and returns them without Qt::TextDontClip. So whenever painter.drawText gets a rectangle, Qt trims anything that spills past it. Win32 DrawText only clips when DT_NOCLIP is absent, and that decision belongs to our own code, not to Qt cutting at the rectangle. Having QtFlags always OR in Qt::TextDontClip takes Qt out of that decision. I still need to check that the drawing path sets a clip region when DT_NOCLIP is not given, or the visible behaviour will change.

For DT_CALCRECT, the width comes from fm.boundingRect(limit, ...).width(). That rectangle is Qt's layout extent, and it is not the advance of the widest line as Win32 reports it. It is likely wrong around mnemonic ampersands and trailing spaces. When the text wraps, the layout width is the honest answer, so I keep extent.width() in that case. When it does not wrap, I measure each line split on '\n' myself. I strip mnemonics unless DT_NOPREFIX is set. When DT_EXPANDTABS is set I use a boundingRect with Qt::TextExpandTabs over a huge rectangle, because horizontalAdvance does not expand tabs. Otherwise I use horizontalAdvance. The widest result is the width.

StripMnemonics is defined later in the file, outside the anonymous namespace, so I forward-declare it in namespace platform before the helper uses it. I also need to check that <algorithm> is available for std::max. Empty text still yields a width of 0. Tests should pin down a few things: the calculated width of "&File" equals the advance of "File" without DT_NOPREFIX and includes the ampersand with it. Multi-line text takes the widest line. Tab text with DT_EXPANDTABS is wider than without it. Wrapped measurement is unchanged.